History dates are parsed in two places that do the same thing. The calendar code has `parseHistoryDate`, which takes a `std::string` and builds a trimmed copy of it. The day-reading code keeps its own view-based copy of the same parser so that it can avoid making a string for every line. The two copies can drift apart, and the shared parser is slower than it needs to be. I want one date parser that the reader can call directly on a view, with no allocation. It must accept and reject exactly the same dates as today.

Today `parseHistoryDate` takes a `const std::string&`. It trims blanks and tabs with index bounds, copies the trimmed part into a new string, and cuts it at the first blank or "T". If eight digits remain, it reads them with `digitsOnly` and `number`. Otherwise it scans three digit runs with `std::isdigit`, requires one separator used throughout, and reads each run with `number`. The day reader keeps `dayOfText`, a view-based twin whose comment says it reads dates as `parseHistoryDate` does. It exists only so the reader can parse without making a string.

The simplest fix is to make the calendar function itself take a `std::string_view` and parse in place. Then the reader's twin can go, and the reader can call `parseHistoryDate(t)`. I prefer this to the opposite direction, keeping the string signature and having the reader build a string, because that would bring back the per-line allocation the twin was written to avoid. Existing callers that pass a `std::string` still compile, since it converts to a view. The header declaration changes with it. It probably needs `<string_view>`, and the definition needs `<algorithm>` for `std::all_of`. I add a small `isDigit` helper that checks '0' to '9' directly rather than calling `std::isdigit`. Each run's value is accumulated while scanning, so `number` is no longer needed there.

One edge case matters. The old scan consumed an arbitrarily long digit run and only then rejected widths over 4. The new loop stops after five digits. A width of 5 is still rejected, so the results match, and a long run of digits can never overflow the accumulator. Trimming, the cut at " T", the eight-digit form, the rule that a separator must not change, the limit of two digits for month and day, and the 2000 offset for two-digit years all stay the same.

Tests should pin down that the merged parser behaves exactly like both old copies. It must accept YYYYMMDD, YYYY-MM-DD, YYYY/M/D, YYYY.M.D, yy/mm/dd and yy-mm-dd, with or without surrounding blanks and a trailing time. It must reject mixed separators, three-digit month or day fields, years with one or three digits, very long digit runs, trailing junk, and empty input. The day reader's results on a sample file should come out unchanged.